The leak test driver sometimes shuts the ORB down while a push to the consumer is still in flight after the final disconnect. That can produce spurious failures or noise at teardown. Warnings are also filtered out of the ACE log, which hides useful diagnostics. The wanted outcome: in-flight events settle before shutdown, and warnings show up in the log.

Right now main runs the iterations loop. As soon as it ends, it leaves the scope and calls zl::OrbHolder::instance()->Shutdown(). The last Iteration disconnects the consumer, but an event the channel had already started pushing can still arrive after that point. If it lands during or after ORB shutdown, the teardown is racy. The priority mask also admits only LM_ERROR and more severe levels, so any warning the ORB logs about this kind of race goes unseen. I add LM_WARNING to the mask.

A single fixed sleep would either waste time or be too short. So I poll consumer->events() and stop once the count holds still across one 500 ms sleep. The loop is capped at 20 rounds so a steady trickle of events cannot hang the test. The first round always sleeps, because seen starts at -1. I keep this wait inside the scope where consumer is still valid, before Shutdown. A test should check that teardown finishes cleanly and stays bounded even when a push races the disconnect.